Loading a password database takes far more memory than it needs for its texts. When a database is loaded again into the same object, the memory of the earlier load should be handed back and not kept. When the object goes, everything the loads took should go with it, and the texts should still be wiped when their memory is freed. This matters for large databases and for repeated reloads. It should also be covered by a memory test, so that a regression in either case shows up.

Right now every SecureString that does not fit inside the object gets its own heap block through TWipingAllocator, and that block is wiped when it is freed. TDF::ReadStr assigns into an existing string. When the new text is longer than the string's room, the string's growth rule can leave it with about twice the room it needs. For a database of thousands of records, each holding several texts, that adds up to many separate allocations, and much of the memory is wasted.

My plan is to put the texts of a loaded database into a wiping arena that lives as long as its strings. The allocator stays stateless, and each block records whether it came from the heap or from an arena. That way strings still move and copy freely, and the records need no change. ReadStr should build a string that has to grow at exactly its length instead of assigning into the smaller room. The risky part is the lifetime. An arena must go away with its last string, and not earlier, or a text that someone kept alive would point at freed memory. A reload must not pin the arenas of the previous load. I still need to check that Load really replaces the earlier items and does not keep them around.

The test I have in mind is in the file that already counts live bytes through the replaced operator new/delete. It saves 5000 items whose values are longer than the inline room and loads them once, which sets a baseline. It then reloads three times and expects the growth each time to stay within Loaded plus a twentieth of it. After the object is destroyed, it expects live bytes to be back exactly where they started, which pins down that no arena leaks.